The slot statement, which writes a group's new values straight into one UPDATE keyed by each row's slot, tries to handle a run of several fields as well as a single field. For several fields it has to carry two lists of slots per field, one for the new values and one for the old. That costs the program more to write than the pair-table join costs the server. The slot path should handle only a run of one field, and several-field runs should always go through the pair table. The tests should pin down that split.

Right now `SlotStatement` takes a `QStringList` of fields. With one field and pairs that carry no cells, it builds `UPDATE t SET col = ELT(slot, …) WHERE key BETWEEN … AND CAST(col AS BINARY) = ELT(slot, …)`. With several fields it takes a different branch. That branch builds a per-field list of cells from each pair's `cells`, uses NULL where a row leaves a field alone, and has to change a row whole or not at all. Its size estimate grows by `10 * span * fields.size()` plus 20 bytes per field per pair. For wide runs, then, it is writing a list of old values and a list of new values for every field. The pair-table join probably handles the same work more cheaply on the server than it costs us to write all that text. So the several-field branch is not worth keeping.

I'm narrowing the signature to a single `QString field`. The statement is now built by the single-field path only. The header comment will say that several-field runs fill the pair table, and why.

The new rule for what counts as ineligible is a pair that carries cells. If any pair has a non-empty `cells`, `SlotStatement` returns empty, just as it does for a non-integer key or a key that isn't a plain whole number. Returning empty already means "send the group through the pair table", so callers need nothing new to handle it. I also drop the `fields.isEmpty()` guard, since there is no list left to be empty.

`AppendSlots` used to accept a null pointer from its value callback and write NULL for it. That only served the several-field branch. Every single-field pair has its old and new bytes, and an empty value is a real value, not NULL, so the callback can dereference directly. I'll add a comment saying so. Two smaller changes: the size estimate becomes 256 plus 10 per slot plus `PairBytes` for each pair, and the column expression is computed once.

Other code has to follow. `SlotRows` also takes one field, and its documented query becomes `SELECT key, CAST(field AS BINARY)`. The reader that checks a group's rows after the statement, `GroupRowsNow`, should move to one optional byte array per key, with NULL read as nothing. It no longer needs to collapse repeated keys, since a group without cells names each key once; the statement itself refuses duplicate keys. The code that calls `SlotStatement` still needs a look, to make sure it passes the single field and does not expect the slot path for several-field runs.

In the tests, every `{"v"}` argument becomes `"v"`. The several-field test goes away, because it covered behaviour that no longer exists. Its coverage of "a row between the keys is never touched" still lives in the single-field test's premise and in the file header. The ineligibility test gains one case: a pair carrying a cell, `{"1", {}, {}, {{0, "a", "A"}}}`, must give an empty statement. That pins down the routing of several-field runs to the pair table. The existing cases stay as they are: keys spread too far apart, a duplicate key, keys at the BIGINT edge, a text literal as a key, a non-integer identity, and the case where gaps fit within the slots. The real-server test must still show that each row takes only its own bytes, and only while it holds the old ones. The header comment also gets a line noting that a run of several fields goes elsewhere.